When a member's name matches a file that already exists, extraction overwrites that file at once. If the member then fails, through damaged data, a full disk, a wrong password or a cancel, the user is left with neither the old file nor a good new one. The existing file should stay untouched, attributes included, until the new data have fully checked out, and only then be replaced. The engine should also report how the run went, and notice a cancel, without reaching into the driver's global state.

Today `OpenOutputFile` calls `memberPathCreate(engine.name)` directly on the target. That call creates or truncates, so the old contents are gone before a single byte of the member has been inflated or checked. If the create is refused, it sets the attributes to `FILE_ATTRIBUTE_NORMAL` and tries again, which strips read-only, hidden or system from a file we may never manage to replace. Failures are reported through `SetExitCode` and `sfx.runState` from `driver/sfx_state.h`, so the engine depends on the driver's globals.

My plan is to write a replacing member to a temporary file in the same folder, named `~zsfx<n>.tmp` with the first free n, and move it over the original only once the data are complete. I want it in the same folder so the final step is a rename on one volume, not a copy. The code also suggests another route: rename the original aside first, then write in its place. I reject it because it still leaves a window where the real name holds partial data. The header needs three operations around this. `AbandonOutputFile` deletes the temporary file, clearing read-only first, and restores the original's attributes. `KeepReplacedFile` only restores those attributes. `CommitOutputFile` does the move. Below these sits `memberPathReplace`, which returns `kReplaced`, `kOriginalKept` or `kOriginalGone`. On NT, `MoveFileExW` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` either succeeds or keeps the original. The 9x family has no replacing move, so it must delete and then move. If that move fails after the delete, the original really is gone, and the caller needs to know that.

Edge cases: a folder with the member's name, no free temporary name within the path limit, and a temporary file whose create is refused. In each of these the original stays put, with its attributes restored, and `noteOutcome(kRunFilesNotCreated)` is recorded with a create error line. I am also moving the decryption declarations into their own `zip/decrypt.h`, and adding `noteOutcome` and `stopRequested()`. The latter reads from `engineUi`, which is why this header now includes `zip/engine_ui.h`. `ExtractArchive` returns a `RunOutcome` that the driver turns into an exit code. The member loop's failure and cancel paths must call `AbandonOutputFile` or `CommitOutputFile`, and those call sites still need a look.

Tests should pin down the following. A damaged, wrong-password or cancelled replacement leaves the original byte-identical, with its attributes, and no `~zsfx*.tmp` behind. A good replacement lands under the original name. A folder in the way yields the create error and `kRunFilesNotCreated`. A later corrupt member changes the outcome to `kRunFilesCorrupt`, because the latest outcome decides.